The reverse voice costs far more CPU than it should. For every sample, each active grain evaluates a cosine for its Hann window and does several integer modulo operations to find its way around the circular recording. The plugin also drives each voice one sample at a time through a call that reloads all of its state. With long grains at higher sample rates, this makes the plugin heavy in a session. The voices should become substantially cheaper to run while producing output that is bit-identical to today's, both for single samples and for whole blocks.

Right now `ReverseEngine::process` handles one sample per call. It writes `fma(lastOutput, feedback, input)` into the buffer at `writeCount % size`, starts a grain in the next slot when `nextGrainStart` is reached, and then, for each of the two grains, computes a read position, two `% size` lookups and a fresh `std::cos` for the window. The processor calls this twice per frame, once per voice. So the cosine runs up to four times per frame, there are several divisions per grain, and the voice's members get reloaded around every store into `buffer`, because the compiler can't prove they don't alias.

The window depends only on `age` and `lengthSamples`, so it can be cached. I don't want to fill a table in `setLengthSamples`, because the existing `lengthChangeEveryBlock` benchmark shows that length changes must stay cheap. I'll fill it lazily instead. Grains age one sample at a time from 0, so the first grain after a reset writes entries in order, and once it has run, every later lookup is a load. I'll allocate the table in `prepare`, sized from `longestGrainSeconds`, and clear `windowAgesKnown` in `reset`, which `setLengthSamples` already calls. That way a new length never reuses stale windows. If a length ever exceeds the table, the age check falls back to computing. One subtlety: the window lookup has to move ahead of the "position before the history" `continue`. Otherwise the first grain, which reads silence before the recording begins, would skip ages and leave gaps. The formula itself stays exactly `fma(cos(phase), -0.5, 0.5)`, so values remain bit-identical.

For the modulo, I'll keep a running `writeIndex` alongside `writeCount`. A read slot can be found as `countIndex - samplesBack`, wrapped once. In the normal case `index` is at most `start - 1`, which is below `count`, so `samplesBack` is at least 1. To be safe, anything with `samplesBack <= 0` or `>= size` falls back to `index % size`. The neighbour `b` wraps to 0 at `size`.

The bigger structural win is a block entry point that copies the state into locals, runs the loop, and writes it back at the end. `process` then becomes a one-sample call into it, which keeps a single code path and preserves exact behaviour. In the processor, the two voices share the same mono input and never interact, so each can run a 256-sample stretch on its own while giving the same result as interleaving. Stack buffers for mono and the two outputs keep this free of allocation on the audio thread. The feedback/ratio pair gets bundled into a small struct. I'll also add `using AudioProcessor::processBlock` so the overload isn't hidden, and include `ControlMapping.h` for `MixGains`. Both hot functions get `TOVI_FMA_CLONES`. I'll probably need to check that this macro is available wherever they're compiled.

A few edge cases. An empty buffer must zero the whole output block, not just return 0. `writeIndex` has to be reset along with `writeCount`. Blocks that aren't multiples of 256 are handled by taking `min` on the final stretch.

The tests should confirm that block output matches per-sample output bit for bit, that the impulse still comes out once, reversed and windowed, with the reference window value, and that slot restarts keep their spacing for odd lengths. Some existing `EXPECT` macros sit in unbraced `if`s, so I'll brace them. I'll also add a single-voice benchmark with roughly 1300 ms grains at 48 kHz to measure the engine's own cost.